The window's wave run and the command-line waves tool each carry their own copy of the run's steps: read the file, load the newest N bars, work out the waves. Nothing keeps the two in step, though the tool is meant to reproduce the window exactly. The window's run also swallows every exception once loading begins, so a genuine program fault silently leaves a half-filled chart. Each run should drop any zoom deliberately, not as a side effect of emptying the candles. Both front ends should share one run, and only real run failures should be hidden.

Today MakeWavesRun converts barCountText once with no use of the result, calls ReadBarLines, and then inside the try calls LoadNewestBars. That call converts barCountText again, and the code converts it a third time for N before WorkOutWaves and a file-local FeedChart. The CLI tool repeats the same sequence with its own copies of those calls. The catch (...) hides everything thrown after the read. That includes logic errors and anything else that signals a bug, not only a bad line or a bad setting. The zoom is reset only because emptying the candle series happened to drop it. The chart model now holds the zoom and exposes ResetZoom, and clearing a series no longer touches it.

I'll move the steps into a shared run object, TRunCore, built over barLines and bars. It has ReadFile, LoadBars taking a per-bar callback, WorkOutWaves, and accessors for Bars, BarCount, Waves and the file line of a row. Both the window and the tool then drive the same code in the same order. The callback now receives the file line as std::int64_t. I cast it to double for AppendPoint, since x is a double there. I convert barCountText once, before the read, and keep that conversion outside the try. Its failure reaches the user as before, and a run's texts cannot change mid-run, so repeating the conversion is pointless. ReadFile also stays outside the try, as the read did before. I narrow the catch to QuillonError and std::bad_alloc. These are the project's own errors and a failed allocation while storing points. Anything else should surface as the fault it is. I could keep catch (...) and have the tool rethrow, but that would let real bugs pass unnoticed in the window.

FeedChart leaves the anonymous namespace and takes the run, so it can be called or tested on its own. It calls chart.ResetZoom() before clearing and refilling, because clearing no longer drops the zoom. The chart widget test already changes to say this: clearing Series17 keeps the zoom, and ResetZoom drops it. ResetZoom only notifies when a zoom was set, so an unzoomed run adds no extra change event. The headers change too. RunWaves.h stays, <new> and base/Errors.h come in, and the two old bar headers go.

A test should pin a few things. A run over a zoomed chart leaves it unzoomed. A bad lag text or a too-short file stops the run quietly with the close line kept as it was. A non-Quillon exception from inside the run propagates. The tool's CSV for a given file and N, W1, W2 matches what the window puts in its series. TRunCore still needs a look to confirm that LoadBars and WorkOutWaves throw only QuillonError or bad_alloc for bad input.